Today linked programs on the session bus only see the reader's indicators as display text. That text is localized, and LO/HI and the 9999 marker are mixed in with it, so a program that wants the absorbance as a number has to parse what the window shows. Each decoded record should also be available as one typed reading. It should carry the wavelength, a range status, the absorbance as a number, a locale-neutral shown text, and whether any field of the record failed to convert. A stretch of silence from the reader should also count as a "no data" reading.

Right now ReadingDecoder::DecodeReading turns a record into indicator texts and nothing else. The count comes from the first four characters. The selector at position 6 chooses 510 or 600 nm, with a failed conversion also falling to 510. Flags at positions 7 and 8 put up LO or HI. Otherwise the value is formatted as thousandths in the user's locale, with 9999 kept as the marker and two decimals from 2000 on. Failures are collected and reported after the updates. Reconstructing a value from these texts is lossy and depends on the locale, so I'll build a Reading while decoding and hand it to a ReadingModel that the decoder takes by reference, next to the indicators.

I keep the indicator path as it is. For the Ok case I format twice, once in m_locale for display and once in QLocale::c() for the reading, and I set a numeric absorbance only when the value is not the marker. A field failure must mark the reading as damaged. I add collectFieldFailure, which sets m_fieldFailed and then collects, and I reset the flag at the start of each record. I'm not reusing collect for this, because it presumably also serves failures that are not about fields. The Watchdog also needs the model so it can report missing data on timeout. ReaderLink, LinkSource and their construction sites change signatures to match. Tests should pin down marker versus number, 2 versus 3 decimals, the C-locale shown text, and damaged set on a bad count or selector and cleared on the next clean record.